The second-half layers draw their random values (glitter, falling pictures, trails) from one hidden shared generator, reseeded by each layer. Each layer also switches GL texturing and blending on and off by hand, with its own scattered calls. This makes the layers depend on invisible global state, hard to test in isolation, and easy to break by leaving state behind. I want every layer to take its generator from the frame it is given, and to state the texture and blend setup it needs in one place. The picture on screen must stay exactly the same.

Today every layer in this file except `drawCanvasPattern` calls `showSeed(seed)` and then a run of bare `frand()` calls. Both act on a process-wide generator; a neighbouring file passes it by name as `showGenerator` to `blinkingEye` and `wheelArm`. The frame type, `SecondHalfFrame`, carries the time, the show and the bound texture slots, but not the randomness. So a layer's output depends on state that is not in its arguments. Two layers cannot safely use different generators, and a test cannot hand a layer a generator of its own.

My plan is to move to a scene frame that carries a generator reference, `frame.random`. `showSeed` and `frand` then take that generator explicitly. `drawGlitterBatch` is a free helper that only gets a `GlitterBatch` and a time, so it needs the generator as a new first parameter. Both glitter calls in `drawGlitter` pass `frame.random`. Since the frame is passed by const reference, the generator member is probably a reference or pointer, so it can be advanced without casting away const. I will check that when I change the frame type. I prefer this to keeping a global and adding a "current generator" setter, because the dependency becomes visible in every signature. The layer files alongside this one need the same treatment, and the eyes and arm row already take a generator argument.

The order of random draws is part of the output, so it must stay exactly the same. There are bare `frand()` calls whose results are thrown away: the third draw in each glitter quad, and the "first trail set's size factor" in `drawSecondTrails`. These must become `frand(frame.random)` too, not be dropped. If I dropped them, every later value in the sequence would shift and the glitter and trails would land somewhere else. The seeds themselves (42343460, 234234, 4234234) stay as they are. The falling-picture `drop` expression gets longer and needs wrapping, but it must still draw exactly one value per picture, in the same place within the loop.

The other half is GL state. `drawCanvasPattern` enables texturing and blending and then calls `blendMultiply()`. I will state that as one draw-state request: texturing on, multiply blend. In `drawFallingPictures`, the shadow pass enables blending with `GL_ZERO, GL_ONE_MINUS_SRC_ALPHA`, and the picture then switches to `blendAlpha()` without turning blending off. I will express the shadow as enabling blending in a shadow mode, and the picture as changing only the blend factors to alpha. That keeps blending on between the two passes, as it is now. The `glEnable(GL_TEXTURE_2D)` at the top of each picture stays where it is. `drawSecondGroup` in the group file also needs its hand-written enable and disable run turned into the same kind of request. Its redundant `glDepthMask(GL_FALSE)` is immediately overwritten by `GL_TRUE`, so I will drop it.

I also need to check the blend names. The shadow function here must be exactly zero, one-minus-source-alpha. The alpha and multiply modes must match what `blendAlpha()` and `blendMultiply()` set today. Otherwise the canvas tint or the picture shadows would change without any error. The draw-state helper should leave alone any state a request does not mention, because the layers rely on what earlier layers leave behind. An example is the comment about what the glitter and the tower find.

For tests, I want to seed a generator, run one layer's draws against it, and compare the sequence of values consumed with a recorded sequence. That pins down both the number of draws and their order per layer. I also want a check that two separate generators give independent sequences, and that a layer no longer touches any global. For the GL side, a recording stub should show the same enable, disable and blend-function calls per layer as before, in the same order, for a few sample show times.